Three places decide whether a file path can be opened by pulling out its extension and looking it up in the importer registry: the main frame's title check, the document's sorted-path opening and library-book opening. Each does it by hand and slightly differently. They should share one consistent path-to-importer answer, so they cannot drift apart.

In openPaths the main frame picks the first file that opens by calling CAKPathManager::AKGetFileExtern and then m_doc.importers().find on the extension. CVersaleoDoc::openSortedPaths does the same by hand. openLibraryBook calls AKGetFileExtern without checking that it returns S_OK and looks up whatever extension it got. So the same question gets three answers, and one of them ignores failure. I'm moving it into the registry as forPath, which returns the importer only when extraction succeeds and null otherwise. The lookup keeps going through find, so it stays case-insensitive.

Keeping a free helper in each file would still spread the CAKPathManager dependency around. Putting it on ImporterRegistry gives the header include to the registry source and lets the document source drop it. The main frame may still need it for AKGetFileName, and that needs a look. Tests should pin down that a path without an extension yields null, that an uppercase extension finds the registered importer, and that openLibraryBook skips bookmarking when there is no importer.